The command-line replace mode has three behaviours that nothing checks today. First, `/B` backups and the generated undo script must restore every file byte for byte. This has to hold even when file names contain spaces, quotes, non-ASCII characters or shell syntax, and when contents include CRLF, NUL and invalid UTF-8. Second, interactive confirmations must read their answers from standard input, and end of input or an unusable answer must cancel. Third, a backup directory equal to the processed path must be refused without touching files. I want these covered so regressions surface immediately.

The existing CLI tests drive the tool through `RunCli` against a temporary tree (`m_tree`) and data directory (`m_data`). They end with a case about resolving relative paths. Replace mode with backups, the prompts, and the backup-path check have no coverage. These are the paths where silent damage to user files is most likely, so I want tests that exercise them end to end, in a separate block inside the same `tw` namespace.

The backup test should be hostile on purpose. I pick file names a naive undo script would mangle: a space, an apostrophe, a UTF-8 "é", and a `$(x)` inside a subdirectory. Because of the subdirectory the run needs `/d` next to `/n`, which answers nothing interactively. Every file gets the same 26-byte body, built with an explicit length so the embedded NUL survives, and it also holds CRLF and a 0xff byte. Three "alpha" per file across five files gives the expected "Replaced 15 occurrences in 5 file(s)". After the run no file may still contain "alpha". Then I run `twundo.sh` from the data directory's tarnwick folder with `sh` and compare each file with the bytes captured beforehand. The test only asserts the script's exit status and the restored contents; how the tool quotes names in the script is its own business.

The prompt test is table-driven and resets `a.txt` to "a a a" before each case. With `/n` every hit becomes "B". Answering "r", "k" and "R" for the three hits, then "y" to the file question, must leave "B a B". Answering "f" skips the rest of the file: nothing changes and the status is 0. Empty input and a line like "x" that selects nothing must both cancel with status 2 and leave the file alone. This relies on `RunCli` taking a second argument that is fed to the child's stdin. That still needs a check, and probably a change to the helper. I print the answers in each failure message so the failing row is obvious.

The third test passes `/B` with the same directory as `/P`. It expects status 2, the exact message "Please select a backup directory different than the one you want to process files in." on stderr, and an untouched file. I also need `<cstdlib>` for `std::system` and `<iterator>` for `std::size`. The tests also rely on `sh` being available on the test host.